Two benchmark files each carry a verbatim copy of the same raw OpenSSL SHA-256 baseline loop, for comparison against DKIM body hashing and the project's own hash wrapper. The copies can drift apart and quietly stop measuring the same thing. The baseline should have one definition that both benchmarks share, so the "raw EVP" number means the same thing everywhere.

Right now BM_Sha256_RawEvp in the DKIM benchmark and in the crypto hash benchmark are nearly identical. Each fetches the SHA256 EVP_MD and makes a context. Each runs init, update and final over a 10 MB buffer in the timed loop, keeps the digest alive with DoNotOptimize, frees both objects and sets the bytes processed. The only difference is the buffer: a std::string from TenMegabyteBody() in one file and a TqmByteArray from TenMegabytes() in the other. Any tweak to the baseline, such as fixing the bytes accounting or adding error checks, has to be made twice.

I'll move that loop into a small shared header, raw_sha256.h. It gets a function that takes the benchmark state plus a data pointer and a size. A pointer and length handle both buffer types, so no template or overloads are needed. Each benchmark then just fetches its buffer and calls RunRawEvpSha256. The DKIM file no longer needs openssl/evp.h directly. The other file's includes still need a look. The build has to find the new header from both benchmark targets. The benchmark names and units stay the same, so existing result comparisons still line up. A check should confirm both benchmarks still report bytes processed as iterations times buffer size.